In the CampFrames test ReplyKindEchoAndErrorCodes, the write-reply frames and most BCC check frames are each written as two adjacent string literals across two or three lines. This makes them hard to read, hard to compare with one another, and hard to match against a frame copied from a wire trace. Each frame should be written as one literal on one line, with its table entry and comment kept together. The bytes under test and every expected outcome must stay exactly the same. This is a readability fix, not a change in what the test covers.

Today each of these frames is two literals that the compiler joins: the words in one and the BCC and closing bracket in the other. Examples are "[0500010000640112AB" followed by "0397]", and "[0700010000640102" followed by "0315]". The split probably meant to set the checksum apart. In practice a three-line table entry hides what matters: which single digit differs between the good and the garbled frames, and where each frame starts and ends. Adjacent literals join with nothing in between, so writing each frame as one literal gives the same QByteArray. isWriteReply and the BCC table then check exactly what they check now.

I considered building frames from a helper that takes the words and appends a computed BCC. I'm rejecting it. Half the table is deliberately malformed: a three-digit BCC, a five-digit BCC for a sum that does not exceed FFFF, a missing opening or closing bracket, and a BCC one off. A helper would either refuse to build these or hide the exact bytes, and the bytes are what the test is about. The longWords entries already build their frames from a variable plus a BCC literal, so they stay as they are.

Care goes into the joining itself. "397" and "00397" must keep their exact digit counts. The case-sensitivity frames must keep "ab", "EB", "03D7" and "039b" exactly as written. The unterminated "[...0397" and the unopened "...0397]" entries must keep their missing bracket. The trailing comments on the lower-case, garbled-digit and five-digit cases move onto the single line so each note stays next to its frame. No production code changes, and the test should pass unchanged. I'll confirm it compiles and runs green, which shows the joined literals match the old concatenations byte for byte.